Redrawing the continuous-beam sheet writes every stroke-font label again on each redraw, even when what the label shows has not changed. Labels whose inputs are unchanged should be reused between redraws. The offscreen image host used in tests should draw its labels the way the window does, so its images match the window.

Right now the test-side ImageHost calls Draw_Figle with only the model, results and surface, and draw_all with those and the area's width and height. The window is about to keep a SheetLabelCache, sheet_labels_, and pass it through draw_all and Draw_Figle into draw_sheet. There SheetPen::labels either replays the kept strokes for a key or records new ones. If ImageHost kept calling without a cache, it would always take the uncached path. The window, by contrast, replays recorded strokes on later redraws. So ImageHost would stop exercising the path the window actually runs, and any difference between recorded-and-replayed output and directly written output would go unnoticed.

So I give ImageHost its own SheetLabelCache member, kept for the host's lifetime as the window keeps its cache. I pass it to both fit() and Draw_Figle(). In fit(), I pass kMenuPanelTwips explicitly because the cache parameter comes after panel_twips. The new parameters default to nullptr, so other callers still compile unchanged. A test should redraw twice through Draw_Figle without changing the model and check that the second image equals the first. It should also change an input a label depends on and confirm the new label is drawn, not a stale replay.